Every document written to a local file is currently synced to disk before it replaces its target. The client's hand-over files are read by a peer straight away and do not need that wait, which slows the hand-over. These files should be put in place without syncing, and all other documents should still be written durably.

Right now IntfXmlWriteDocument takes only a path and a body. It opens the output through IntfXmlOpenOutput, which builds an IntfXmlFileStream for a local path, and the file is opened with kkAtomicFile's durable default. No caller can say "don't wait for the disk". The atomic file already supports a durability argument, so nothing needs to change at that level. What is missing is a way to carry the choice down to it.

I'll add a kkDurability parameter to IntfXmlWriteDocument, defaulting to Durable, and pass it to IntfXmlOpenOutput, then to the file stream and on to kkAtomicFile's Open. Existing callers keep the old behaviour without edits. The writer classes (IntfXmlModel, IntfXmlZPI, the layer writer) forward it too, and the ugc output gets an option bit for it. Bnfs paths ignore the setting, because only local files have a sync step. A test should check two things. An unsynced write still replaces the target atomically. A body that throws leaves the target as it was.